Several end-to-end render and camera tests each build their own world fixtures by hand. Each one copies the same emissive four-vertex quad mesh and the same write-to-temp-file, read-back, delete routine for serializing a world to bytes. The copies differ only in quad size, color and the scratch file name prefix, so a fix or format change has to be made in every test file. I want the world render test to build its fixtures from a shared e2e fixture helper, as the camera-follow and collision tests now do, so the duplicated boilerplate is gone.

In this test file, Quad builds a CZyMesh by hand. It has a CZyVertex format, four vertices at ±2 in the xy plane with a +z normal, two triangles in 16-bit indices, and matching bounds. Its material has black ambient, diffuse and specular, with emission set from the Rgb divided by 255. WorldBytes places several quads and then serializes the world. It opens a scratch path under the temp directory named with "zy_world_" and the pid, calls WriteWorldFile, reads the bytes back with ReadFixtureBytes and removes the file. The camera wall fixture and the collision world fixture repeat the same serialization dance with different prefixes. The wall fixture also repeats the quad with a half-size of 4 and a red emission.

The need is deduplication. The shared header e2e/world_fixture.hpp provides EmissiveQuadMesh(halfSize, color) and WorldFileBytes(world), and the other tests already use them. I keep Quad as a thin one-line wrapper calling EmissiveQuadMesh(2.0f, color) because the test calls it in many places. Inlining the size at every call site would add noise and gain nothing. WorldBytes then ends with return WorldFileBytes(world).

The fixtures must not change. The helper's quad has to match the old one exactly: the vertex layout, the stride of 32, the winding, the bounds at z=0, and emission computed as channel/255. The pixel checks in WorldRenderTest rely on exact color matches for magenta, green and the others. I also need to confirm that WorldFileBytes still flags a failed open or write as a test failure, as the EXPECT_TRUE calls did. Otherwise a broken fixture would turn into a confusing render mismatch. The scratch file naming per pid matters if tests run in parallel, so the helper's temp path should probably stay unique per process. I should check that.

Once nothing else here uses them, some includes may become unused, such as file_io, text or filesystem. They are harmless, but I'll review them. No new test is needed. The existing render assertions pin the behavior: if the helper's mesh or serialization differed, the color-at-position checks would fail.